The main window's news and update buttons do nothing today. The list meant to hold fetched news records is only created at startup and thrown away at shutdown. Users cannot read the program's news, are not told at startup that a newer version exists, and cannot start the updater from the window. The window should fetch and show news, check for updates when it starts, and launch the updater when asked. A pending check must not outlive the window. Tests must be able to run the window without reaching the real update site or starting a real process.

The constructor of TfrmMain already follows one pattern: when an option is left empty, such as Browser or Today, it fills in a default it owns. It then builds its parts (TaskList, DayPlanner, Banner) before BuildWindow and ConnectHandlers. The banner is wired to its buttons through AttachButtons. Nothing is done with btnNews or btnUpdate. NewsList is a unique_ptr to a vector that FormCreate allocates and FormDestroy resets, and nothing else touches it.

I want the news and update behaviour in its own part, built next to the banner. It will take the brand settings, the news list, and a bundle of services: messages, dialogs, browser, updater starter, program folder, HTTP client, pump and update base URL. It will attach to the two buttons the same way the banner does. The part holds NewsList by reference from construction, and that happens before FormCreate. So the list cannot stay a pointer that is allocated later. I will make it a plain member vector, drop the allocation in FormCreate, and have FormDestroy clear it instead of resetting it. The part probably holds BrandSettings by reference too, so it should see whatever branding FormCreate loads, but I still need to confirm that.

Launching the updater and choosing where updates live are both things tests must control. So I will add two options in the same style as the others. Updater is a program starter that defaults to an owned detached starter. UpdateBaseURL defaults to the build's update directory when it is left empty. The existing window test fixtures will set UpdateBaseURL to a refusing directory. That way the startup check runs in tests but fails locally instead of going out to the network.

The startup check hangs off the window's StartupCheckDue signal and is wrapped in Guarded, like the other handlers, so any exception goes through the error handler. Where that signal is emitted still needs a look. At close, after the timers stop, the part must be told the window is closing so a check in flight does not show dialogs on a dying window. An edge case comes from sharing: the news part and the file download use the same THttpClient, and that client serves one request at a time. If a download starts while a news post is waiting on the pump, it would disturb the open connection. DownloadFile should therefore give up right away when the client reports it is busy. It must do so before it resolves or writes any path, so an earlier copy of the update file stays as it was.

A test should pin that case down. Post a deliberately slow form request, try the download from inside the pump callback, and check three things: the download reports failure, the post still returns its body, and the existing file on disk keeps its earlier contents. The window tests should keep passing with the refusing update directory set.